Today the only way to fill the fc2gpx window's list of feature classes is the Add dialog. Paths given on the command line are ignored. Files dragged from a file manager do nothing, and the Delete key does not remove the selected row. The program should accept catalog paths both as `fc2gpx PATH...` and as drops, and add them as Add would. When a path names a folder or container, the one feature class it holds is added; if it holds several, the user is asked which ones. Bad paths are reported. Delete removes the selected row, as Remove does.

Right now AddFeatureClasses does two things in one body. It calls BrowseFeatureClasses with no parent, and then it opens each picked CatalogItem of kind FeatureClass and appends it to m_list with a row item. Nothing else feeds the list, and main only shows the window. To accept paths from outside without duplicating the open-and-append logic, I'll move that loop into a private appendPicked. Then both Add and the new public addCatalogPaths go through the same code, so errors and duplicates behave the same way.

For each path, addCatalogPaths first expands a leading ~ the way a shell would and makes the path absolute. If IsFeatureClassItem says the path is a feature class, I append it directly. Otherwise I list the location and keep its feature classes. Exactly one is added as is. Several open the catalog dialog so the user can pick. A listing that throws GisError goes to message, and then the loop moves on to the next path, so one bad path doesn't lose the rest. The dialog now needs a parent so it opens over the window, which means BrowseFeatureClasses gets a defaulted QWidget* parent; Add can pass this too. If a run is in progress (m_run), the method should do nothing.

In main, every argument that doesn't start with a dash, plus everything after --, is a path. I'll defer the call with a zero-length single-shot timer so the window is already shown before any modal dialog comes up. The --help text should mention this form. For drops, I'll set setAcceptDrops and override dragEnterEvent and dropEvent to accept local URLs and hand them to addCatalogPaths. The drop handling probably needs to be queued as well, so a modal dialog doesn't run inside the drop event. Delete becomes a widget-scoped QShortcut on lstFC wired to RemoveSelectedFeatureClass.

The test has to pin down one of each case: a shapefile, a container holding one class (city.gdb/Transport gives rail), a container holding several (city.gpkg, where the dialog's parent must be the window and picking parks is what gets added), and a missing path whose name shows up in the message box. It also checks row order and the dir:name display. After that, it sends a synthetic drag-enter and drop of b.shp, checks that the event is accepted, and waits for the fourth row. Finally it presses Delete with the second row current in the focused list, and checks that both the visible rows and featureClassList's rowCount drop to three.